The enlarged chart window needs mouse-wheel zoom pinned down by a test. One notch forward should narrow both the horizontal and vertical spans by the same factor, centred on the cursor. One notch back should widen both by the inverse factor. Today nothing checks the size of one notch or that the two axes move together, so a regression in either could slip through unnoticed.

The test class already exercises the large chart view opened from "mnuGraficoAmpliado". It uses helpers such as RangesOf, Wheel, Answers and fitAll, and it already has a rubber-band case that returns to the fitted ranges on Escape. What it lacks is a check of a single wheel notch. I want a case that asserts a forward notch leaves each span at 0.8 of the fitted span and a backward notch leaves it at 1.25. These are reciprocal factors, so in and out are symmetric. Both the x and y ratios must hold, which catches any code that scales only one axis.

I reset with fitAll before each notch so the two directions do not compound and each is measured against the same fitted baseline. Taking ratios of spans, not comparing endpoints, keeps the check independent of where the cursor sits, because the zoom anchor shifts the window without changing its width. I compare with an absolute tolerance of 1e-9, which needs std::abs and hence <cmath>. The failure message reports the notch and both ratios so a mismatch is easy to read. The view code itself probably needs checking to confirm it uses exactly these factors.